When the game cannot have the X server fill the playfield window and falls back to Qt painting, nothing says why. Several things can cause it: a build without xcb, a non-X window system, shared memory switched off, an X server that is remote or lacks MIT-SHM, a window that is not 32-bit xRGB, a fractional screen scale, or a failure to share memory. Each one looks the same from outside, and that makes slow drawing hard to diagnose. With tracing on, the trace should name the reason. Each distinct reason should appear only once per run, even though the fallback is reached on every frame.

Today every fallback path in the X surface code returns quietly. In the build without xcb, forWindowOf returns nullptr. In the xcb build it returns nullptr when there is no connection, no widget, or an unusable window. serverSharesPixmaps returns false in several places: QT_XCB_NO_MITSHM is set, the extension is missing, the server is not local, or the version or format is wrong. XcbSurface::share returns false when memfd_create or mmap fails, or when the server rejects the shared pixmap. Playfield::drawOnServer also gives up on a non-integer device pixel ratio. In each case the caller just paints with Qt. A user on Wayland and a user whose /dev/shm is full see the same thing and get no explanation.

I want one static helper on XSurface, paintedByQt(why). It writes "playfield: painted by Qt: " plus the reason through the existing trace facility, and it always returns false. Because it returns false, every fallback that now says "return false" can become "return paintedByQt(...)" without reshaping the control flow. The final return in serverSharesPixmaps can read "shares || paintedByQt(...)". The helper has to be declared in the header and defined outside the xcb conditional, since the no-xcb forWindowOf uses it too and Playfield calls it from another file. The header then needs QString.

Some of these paths are reached every frame, drawOnServer in particular, so the reason must be reported once per reason per run. A file-scope std::set<QString> of reasons already reported handles that. I only touch the set when tracing() is on, so the untraced path costs just the check of tracing() and the QString built from a literal. When the reason is already in the set, the insert finds it and allocates nothing. A per-call-site static flag would also work. I prefer the set because reasons with dynamic text, such as the errno string or the platform name, stay distinct, and every site stays a one-liner.

Some cases need care. In share, close() can clobber errno before I format the mmap failure, so I capture errno into a local first. That needs cerrno and cstring for strerror. The memfd_create failure can read errno directly. In forWindowOf I split the combined "!connection || !widget" test. A missing connection gets a reason that names QGuiApplication::platformName(). A null widget is a caller error, not an environment limit, so it stays silent. The local/remote check and the missing-extension check also get split apart so that each has its own message. A version reply that fails or reports the wrong format shares the single "takes no shared pixmaps from a file" reason.

Playfield's scale check changes as well, to route its return through the helper. Its later failure via shareWithServer already reports on its own through share. The reason strings should be plain and specific enough for a user to act on them.

For a test, the offscreen platform is the natural target: it has no X connection. I show the game window twice with CRAWLIX_TRACE set and capture stderr. The trace line "crawlix-trace: playfield: painted by Qt: the window system is offscreen, not X" should appear exactly once. That pins down both the wording and the once-per-run behaviour across separate windows.